There is no command-line way to say where images referenced by doxygen-style comments live, or where @include, @snippet and @example look for their files and which file names they match. Users with those settings have to edit a config file for a single run. They should be able to pass each of them on the command line. Like the other list options, each use should add a value.

The option table kOptions drives both parsing and the usage/manual text. Today its list options are -EXCLUDE, -PATTERNS, -PREDEFINED, -ALIAS and probably a few more. I need three new rows: image path, example path and example patterns. Each one appends to a new vector in StartValues, the same way exclusions does. ApplyStartValues then has to map these vectors onto the image path, example path and example patterns settings alongside the existing ones. The usage test's list of expected option names needs the three new entries too.

The catch is ordering. -EXAMPLE-PATTERNS contains the text "-PATTERNS". Judging by the need for ordering, the matcher probably takes the first row whose name fits. So I'll put -EXAMPLE-PATTERNS before -PATTERNS and leave a comment saying why. The obvious alternative is to add the rows at the end. That would risk "-EXAMPLE-PATTERNS=*.c" landing in filePatterns. The tests should check that repeated and mixed-case uses accumulate, for example -IMAGE-PATH=art plus -image-path=logos|icons. They should also check that the example-patterns value ends up in examplePatterns and not in filePatterns.